The setup cache fills one record at a time, so after a setup load a site with many stations and sensors costs one server call per station, sensor and port before a round of polls can run. The records should be read in a few paged listings instead. The threaded cache test must also cover this bulk read running while port workers read, this server writes a station's last poll, and the setup is reloaded. In all of that the cache must never end up holding a record older than the last write.

Today the threaded test wraps the setup server in a locked fake with single-record calls. It runs readers against a writer that calls PutValue on Station:ST1,LastPoll and calls Forget every 50 writes. At the end it checks that GetStation shows the final LastPoll. Nothing in it exercises a bulk listing, so a preload that puts a page's old record over a newer write would not be caught.

The preload fills only keys that are still absent, through try_emplace. It drops the page and stops the whole preload if the generation has moved or a write is in flight. That guards against stale pages, but the guard needs concurrency pressure to prove itself. So the fake gets ListRecords, returning ST1 in one page when the kind is Station and the start key is empty, and an empty page otherwise. The record is read under the same lock as the other calls, so it is a value the server really held. Ports and sensors come back empty, which is fine here. I prefer this over a separate test because the race only shows when Preload, PutValue, Forget and the readers interleave.

The writer calls Preload every 20 writes, so a fresh preload starts often, sometimes just after a Forget. Each Preload stops and joins the previous one. After the writes end, the existing final check stays, but a preload thread may still be running. So I add WaitPreloaded and check the record again. That pins down that a preload finishing late never restores a LastPoll below kWrites, and the header comment should now mention the paged reads.